The catalogue part of the main window still blocks: choosing an oven or a date range does not return until the list is on screen, because it spins its own event loop. A clicked cycle is also opened here, into the window's shared line buffer, separately from the way other cycle files are opened. Which work may show the single progress dialog is decided by an "is it held" test on the dialog itself. I want these handlers to return at once and report when they have settled. A clicked or trend-chosen cycle should only be named and handed to the window to open and draw, like every other cycle. The dialog should go to whichever long job the window grants it to, so nested loops and re-entrancy cannot pile up.

Right now buildChosenOven and wczytajKalendarz cancel the unwanted step, call proceed(), and then waitUntilSettled(), which probably runs a local QEventLoop until settle() fires. Any input handled inside that loop can start another handler and another nested loop. Clicking a cycle goes through openListedCycle, which probably emits cycleOpening, reads the file aside through openCycleAside into Memo1, and then emits cycleReadyToDraw. Every step that wants the progress dialog reaches for MsgDialog and first checks isHeld(), so an import elsewhere can hold it. That means ownership of the dialog is scattered and implicit.

I will drop waitUntilSettled so the handlers return straight after proceed(), with settled() as the only sign that the work is done. Opening a cycle leaves this class. Instead of the two signals and the Memo1 reference, it emits cycleChosen(path), and the window's opener reads the file. That opener cancels stale requests by number, shows the dialog for large files, and reports files that cannot be drawn. The file dialog already opens cycles the same way, so one path serves every source. I could keep MsgDialog in Controls and go on testing isHeld(), but that repeats the test at every use. Instead the window's job tracker, passed in State, lends the dialog. The controller asks for it with dialog(m_job) and gets null when another job has it.

m_job starts at 0 and is taken in proceed() only when no worker runs and a catalogue or listing is wanted. That way one job number spans every step until settling, whether there is one step or several. settle() has to hand the number back and reset m_job to 0. Otherwise the dialog stays lent for good, and the next request would never take a fresh job. I still need to check that settle() does this on every path, cancellation included. showProgress, startCatalogueBuild, startListing and the report branch of catalogueBuilt all have to survive a null dialog. A cycle clicked while work runs stays pending and is emitted only once the work has settled.

The window must now connect cycleChosen to its opener and stop giving this controller Memo1 and MsgDialog. Tests should check several things. Both handlers return before settled() is emitted, and settled() comes once per burst of requests. A click during a build yields exactly one cycleChosen with that path, after settling. While another job holds the dialog, no progress reaches it. And after settling, the controller's job is finished, so a later job can take the dialog.